In the FTP browser dialog, the window changes height whenever it switches between the host page and the folder page, because its height follows whichever page is current. The window should keep the host page's size on both pages, with the folder list fitting into that space.

Right now ShowPage gives the current page a Preferred vertical size policy and every other page Ignored. So the stack's height hint follows whichever page is visible. The short host page gets no blank band below it, but moving to the folder page makes the window grow to the list's preferred height, and going back makes it shrink. I want page 0 (the host page) to always set the size, whatever index is current. The fix is to pin page 0 at Preferred and mark every page from 1 upward as Ignored vertically. The folder page then lays its list out in whatever room the host page's size allows, and the list scrolls instead of stretching the window. The width stays Preferred for every page, so that is unchanged.

This assumes the host page is always index 0. ShowHostPage relies on that too. I should check that no other code sets these size policies, and that the folder page is still usable at the host page's height.

A test should open the dialog and record its size. It should then switch to the folder page and back, and check that the height stays the same each time.